`list` shows a package name that holds unusual characters, such as a tab, in escaped form, for example `bad\tname.5`. When a user copies that name into `retry`, nothing matches: the package is not retried and `retry` says there is no such failed package. `retry` should accept a name either as it is or exactly as `list` shows it, so that copying from `list` works.

Today `RetryFailedPackages` builds a set from the given names. It skips every failed package whose raw name is not in that set, unless the set is empty. The busy names collected while loading are filtered the same way. A name with unusual characters that `list` printed through `EscapeForDisplay` never equals the raw name, so the user cannot target that package. I'll put the test in one predicate: a name is wanted if the set is empty, if it contains the raw name, or if it contains the escaped name. The predicate serves both the main loop and the busy loop, so the two cannot drift apart. I'd rather do this than unescape the user's input, because that needs an inverse of `EscapeForDisplay` that may not be exact.

The command layer also has to change. It reports "No failed package" for any given name not among the changed or busy results, and it compares raw names, so an escaped argument that did match would still get that message. There I'll treat a given name as found if it equals a result name either raw or escaped. A test should create two dumps, one with a tab in its name and one plain. After both fail, it retries the first by its escaped form and the second as is, and expects both raw names in `changed`.